The transfers window and the main messenger window each carry their own copy of the logic that restores a saved window position and pulls it back onto a visible screen. I want one shared behaviour for both, so a fix or change to off-screen recovery applies to both windows at once.

Right now CXferDlg::restorePositions and CMessengerDlg::restorePositions run the same block. They find the screen at the saved rectangle's center and fall back to the primary screen. If that screen's available geometry doesn't intersect the rectangle, they move the rectangle's top-left to that screen's available top-left. Then they call move and resize. Each adjusts the size its own way first: the transfers dialog falls back to its current size when the saved one is under 100 by 60, and the messenger clamps to MinWidth and MinHeight. Those size rules stay in the callers.

I'll move only the screen-recovery and move/resize part into a helper that takes the widget and the adjusted rectangle. It goes in a new shell header, and both files drop their QScreen include. Other dialogs that restore positions the same way probably need a look too. A test should pin down three cases. A rectangle on a screen that is gone should land at the available top-left of the primary screen. A partially visible rectangle should stay where it was saved. The size should be applied unchanged.